The pelgrin-data command-line tool can show file info, convert files and list cycles, but it has no way to get at the shape of a charge or discharge. When comparing cycles for aging, I want to pick one phase and a set of cycles and get their voltage–capacity curve, or the dQ/dV or dV/dQ curve, written to a CSV. I also want a table of the dQ/dV peaks, written to a file or printed when no output file is named. The bin width and the smoothing should be adjustable. Bad arguments must still fail early with exit status 2.

DataCommandLine knows three subcommands today: Info, Convert and Cycles. target() carries convert's output file or cycles' CSV, and the cycles threshold and minimum duration are checked before any file is opened. A curves subcommand needs its own parsed state. That means the phase as a CurvePhase and the cycle list as ascending numbers starting at 1, with an empty list meaning all cycles. It also needs the curve kind as CurveCsv::Kind, a peaks file where empty means none, and the bin and FWHM in volts. I'm pulling in CurveCsv.h and CurveSettings.h so these can use the existing types. I'm not adding parallel enums for them.

I'll reuse --csv and target() for the curve output and document that in the accessor comment. A separate output option would leave two names for the same job. The curves checks go into a private parseCurves(const QCommandLineParser &). QCommandLineParser only needs a forward declaration in the header, and parse() stays readable. Any error goes through refuse() with UsageExitCode, as for the other commands. The options are given in millivolts, so the defaults of 5 and 15 become 0.005 and 0.015 volts. The kind defaults to dqdv and the phase member to Discharge.

parseCycles is a public static, so a test can call it directly. It should accept "1,3,5-8" and return the numbers sorted ascending. It should return nothing for a zero, an empty piece, a reversed range or stray text. Whether duplicates are dropped still needs deciding, and a test should pin that choice down. The same tests should cover the mV-to-volts conversion, a rejected --phase or --kind, and a non-positive bin. Outside this header, commandNames, the usage text and DataCommands::run need the new case, and the run can go to a dedicated CurvesCommand.